The printer-list test counts zombie children to judge whether the lister was reaped. Programs that earlier tests started without waiting may still be alive and may end as zombies during it, which makes the count wrong. The test needs to confirm beforehand that this process has no children at all.

Today the testing helper `zombie_children` walks /proc and reads each entry's stat line. After the closing parenthesis it parses the state and the parent pid, and it counts entries whose parent is `getpid()` and whose state is 'Z'. That is fine for asking whether a lister was left unreaped. But a child started by an earlier test may still be running when the printer-list cases begin. It would not be counted then, and it could turn into a zombie in the middle of a case, so a zombie would be blamed on the lister. Waiting until no zombies remain does not help, because a live child is not counted yet.

So I generalise the scan into `child_processes(bool zombies_only)`, which counts every child when the flag is false. I keep `zombie_children` as a thin wrapper so its callers stay unchanged. The test then polls until the child count reaches zero, with a bounded number of short sleeps, and asserts zero before its cases. I keep the bound so the test fails clearly instead of hanging. Reaping those children is probably up to the code under test.